The temporary fonts, assemblies and backup folders that setup creates are stored as loose strings on the setup driver. The rest of the installation works through its main database, so these paths belong there too. Keeping them on the driver splits the installation state between two places.

Right now StartSetup creates a unique temp folder when setup is neither reusing a supplied folder nor resuming. Under it, it creates three more unique folders and stores them in TempFontsPath, TempGACPath and TempBackupPath on TSetupDriver. The driver is about to own a TkvMainDatabase through a unique_ptr, created with TXMLObject::Create. The fields move off the driver, so these assignments have to write to Setup.MainDatabase instead. That makes the database the one owner of where fonts, assemblies and backups wait until the install finishes. I only reassign the targets and keep the NewUniqueFolder calls and the ResumeMode condition as they are.

TkvMainDatabase probably needs string members with the same names, and I still need to check that. Every other reader of Setup.TempFontsPath and the other two paths needs updating. In resume mode the paths are not set here, so they presumably come from the stored database, and that needs a look. A test should check that a fresh run fills all three paths under TempFolder on the database.